Each accumulated amount is built as a freshly allocated text, even when a report's items are accumulated one after another into the same field. Accumulated money amounts should be writable into a text that already has the room, with no fresh allocation. The result must stay identical to the usual money text, and a copy taken earlier must not change when the text is written again.

Today accumulate returns an Accumulation whose text comes from CentsText, and CentsText goes through moneyText: it formats into a local char buffer and builds a new QString from it every time. The caller in ReportSession that accumulates a whole load item by item pays for one allocation per amount. I want a version that writes into a QString the caller keeps per field. It resizes that QString and copies the characters into its existing buffer. QString's copy-on-write handles sharing: if someone else still holds the text, resize detaches first, so the other holder keeps its old value.

The test should pin two things. First, the result equals CentsText when the text is rewritten with amounts that are longer, shorter and negative, including zero and -5. Second, a copy taken before the rewrite still holds its earlier value.